The table-driven test that checks which geographic position each map pixel shows declares a named struct at file scope only to hold its rows. It is used once, inside a single test. Its fields duplicate what the row literals already say, and it clutters the anonymous namespace. The loop then reaches every value through a "c." prefix. Sibling tests in the suite are being tidied the same way. The goal is a leaner test that keeps every case and every assertion exactly as it is, and gives the same failure messages.

Today the file defines KnownPixel in its anonymous namespace. It holds a map name, a shared projection, a QPoint pixel and an optional GeoPosition that is empty where the picture shows no place. KnownPixelsShowKnownPositions builds an array of these and loops over it. For each row it asks the projection for positionAt(pixel) and asserts that a position is present exactly when one is expected. It compares longitude and latitude to within 1e-6 degrees and, except at latitude 90, checks that pixelOf maps back to the same pixel. The struct has no other user, so it is scaffolding for one table.

I'll drop the struct and declare the array inline as a std::tuple of const char*, shared_ptr<const MapProjection>, QPoint and optional<GeoPosition>. Then I'll loop with a structured binding into name, projection, pixel and position. I could keep the struct and only add a structured binding, but a named type for one table is exactly the clutter I want gone. The beam bitmap test is being changed to the same tuple form, so this keeps the suite consistent. The field meanings move into a one-line comment above the table, including the note that an empty position means no place. This file also needs an include of <tuple>.

One naming wrinkle matters. The loop used to call the computed result "position", which now clashes with the bound expected position. I'll rename the computed value "shown" so that each comparison reads shown against position, and check the order in each call. The pole exception still tests the expected latitude against 90, and the round trip still uses *position. Brace initialisation of tuple rows works here because every element type is copy-list-initialisable from the literals. That includes std::nullopt and the bare GeoPosition constants.

No new test is needed. The existing rows, such as the beam corner beyond 20000 km with no position and the zoomed beam centre at jo31mm, must still pass unchanged. Each failure message must still carry the row name, so a broken case is still easy to identify.